Batch lookups (get_many, get_many_raw, and the lookup that takes keys from Arrow chunks or a tuple of Python keys) each carry their own copy of the same steps: turning key objects into bytes, probing the store, deciding which faults count, and decoding compressed values. The copies can drift apart. I want a single shared path with the behaviour callers see today. A single str or bytes passed where keys are expected is still rejected with the same TypeError. Unusable keys give a null result and raise no store error. Compressed values are decoded, and the first store error is reported. Large batches should also convert their keys faster.

Today the tuple path (PythonKeys) loops over the tuple and calls ToKey on each item. A kNoBytes result marks the key unusable, and kError returns false. Keys that need a converted copy are moved into owned, and their views are filled in only after the loop. GetMany in the reader binding repeats the single-key check and the PySequence_Tuple call, then does its own conversion and lookup. The two conversion loops are the same code, and the lookup and decode steps are likely close to the same as well.

I'll move the conversion into a Convert member on a shared BatchKeys struct, and the other file's Keys becomes an alias for it. Convert takes a plain pointer and count, so a tuple's item array works without copying. KeyTuple keeps the "not a single key" message and the rule that a tuple passed in is used as it is. LookupPart takes a span of keys and an optional usable mask. That lets a caller run it over a whole batch or over slices, probably with the lock released. It writes any fault into an optional, so only the first fault is kept. I prefer this to keeping the struct private to one file, because then GetMany could never use it.

There are edge cases to keep. The views into owned copies must be set only after every copy has been pushed: a vector reallocation moves strings, and a short string's bytes live inside the string object, so earlier views would go stale. A converted key can be empty, which is why the owned test also compares view.data() with owned.data(). In LookupPart, faults on unusable keys are skipped. The first relevant fault stops the work before decoding. Decoding covers only keys that are usable and found. While converting, the loop prefetches the key object 16 items ahead, two cache lines of it, because key objects lie anywhere in memory.

The GetMany callers still need a look to make sure they hold the lock around Convert and keep the tuple alive until the results are built. Tests should cover the single str or bytes rejection, a mix of bytes keys, str keys and keys that need conversion, text with no byte form returning the default, compressed values decoding correctly, and a store fault being raised once.